A browse declared as layout data cannot colour individual cells by their record's values, and it cannot carry controls of its own that follow the highlighted row, such as a picture or a detail panel beside the list. Today such screens would need a hand-written window. Layouts should be able to give per-cell colours, including how a cell looks on a highlighted row, and to add controls beside the list that update on every highlight.

Today BrowseLayout gives BrowseWindow the caption, columns, own buttons, an update form, the help topic and whether the window resizes. Nothing in it reaches into how a row is painted or lets the window grow extra widgets. The layout is meant to stay plain data that BrowseWindow interprets, so I extend it with std::function hooks rather than subclassing the window. cellColours takes the ViewReader positioned on a row plus a column index and returns an optional set of four colours: text, background, and their highlighted forms. A nullopt keeps the list's own colours. build runs once while the window is constructed and gets the window, so it can call a new addBesideList. highlighted runs with the reader on each newly current row. I forward-declare BrowseWindow and pull in QColor and optional.

The model caches colours per page next to the text. It has to evict and invalidate them wherever pages are dropped: on reload, on LRU eviction and after setData. A deleted row should get no colours. The delegate maps the selected colours onto the Highlight palette entries. Tests should check that a row without colours falls back to the defaults, that colours are recomputed after an edit, and that highlighted fires once for each change of the current row.